The main window gives no on-screen indication of the card reader's state. Users should see that state at a glance in the main window, right-aligned on the same line as the F1 help hint, without losing the hint or shifting the rest of the layout.

Today BuildMainWindowForm adds form.help_hint, the "Drücken Sie F1…" label, straight into the vertical column under the BottomRow. Nothing in the form shows reader status, so there is no widget a controller could update. I am adding a new QLabel, form.reader_state, parented to main and given the object name "readerState". That name lets stylesheets and tests find it. Rather than stacking another row, I put the hint and the new label into one QHBoxLayout with a stretch between them. The hint stays left, the state sits at the far right, and the window gets no taller.

This needs a reader_state member on MainWindowForm. Whatever code observes the reader probably then has to set its text, and that still needs a look. The label starts empty, so the row looks the same until a state is set. A test should check that the widget named "readerState" exists and sits in the same row as help_hint, to its right.